TcpConnection::Connect looks the host name up with a blocking resolver call before its connect wait starts. A resolver that does not answer can hold the call for the resolver's own time-outs, 5 s and more per server, no matter how short the connect wait is. Uploads are joined at shut-down, so a dead DNS server stalls exit. The name lookup should be bounded by the same connect wait, and a lookup that runs out of time should fail with WSAETIMEDOUT rather than WSAHOST_NOT_FOUND. Tests also need a way to replace the lookup so a slow resolver can be simulated.

Today Connect resolves the endpoint, then calls getaddrinfo with AF_INET and SOCK_STREAM hints and copies the first sockaddr_in. Only after that does it create the non-blocking socket and wait for the connection within connect_wait. getaddrinfo has no time-out parameter. When the resolver is unreachable, the call blocks for as long as the system's resolver configuration says, and none of that time counts against connect_wait. The documented promise that Connect finishes within its wait is therefore false whenever a name is involved. Whoever joins the uploading thread at exit waits along with it.

A blocking getaddrinfo cannot be cancelled, so the only way to bound it is to stop waiting for it. I'll run the lookup on a detached thread and wait on a condition variable for at most connect_wait. The answer lives in a shared_ptr'd state holding a mutex, the condition variable, a finished flag and the optional address. The state must be shared because the resolver thread can outlive Connect. If the wait runs out, Connect returns WSAETIMEDOUT and leaves the thread behind. The thread finishes eventually, writes into state that only it still owns, and exits. glibc's getaddrinfo_a is asynchronous and could be cancelled, but it is glibc-specific and still needs signalling or polling. A private thread per lookup is simpler and works the same way regardless of which lookup function is in use.

Literal addresses should not pay for a thread, so I'll try inet_pton first and only look the name up when that fails. Creating the thread can throw std::system_error. In that case I'll fall back to asking on the calling thread rather than failing the connect. It is unbounded again, but only in that rare case. The answer is stored as a network-order uint32_t so the lookup function has a simple signature that tests can supply.

For tests I'll keep a global NameLookup std::function behind a mutex, set through SetNameLookupForTesting. An empty function means the system lookup, wrapped as SystemLookup. LookupWithin copies the function under the lock before starting the thread. That way, swapping the lookup while an abandoned thread still runs the old one cannot pull it away from under that thread. The thread captures name and lookup by value for the same reason. The header comment on Connect needs to say that the lookup shares the wait and that WSAETIMEDOUT now also covers a name that did not answer. The declaration of the test hook goes in the header with its own includes.

On edge cases: connect_wait bounds the lookup and then, probably, still bounds the connection separately, so the total can approach twice the wait. That is acceptable for an exit bound, though I should note it. A zero or negative wait gives wait_for an immediate time-out unless the answer is already there. The condition-variable predicate guards against spurious wakeups. Each leaked thread is held only until its lookup returns.

The test should install a lookup that sleeps in a loop until a shared atomic flag releases it. It then checks that Connect with a 300 ms wait returns false with WSAETIMEDOUT well under 2 s, and releases the flag so the abandoned thread ends. It should then install a lookup that maps one name to loopback. A connect to the real local collector through that name must succeed, and a different name must fail with WSAHOST_NOT_FOUND. The test finishes by putting the system resolver back.